Window placement reads each window's outer rectangle, frame included, only from Qt's frameGeometry. A test has no way to say what a desktop reports instead, for example before it has taken a window over and drawn its frame. That leaves the frame-dependent placement paths untestable. Tests need to substitute that report and then restore Qt's.

Today every place in the placement code that needs a window's outer rectangle calls QWidget::frameGeometry directly. That includes RahmenBekannt, Über for the owner's rectangle, Setzen when it decides whether to move, Rahmen, and the guard's check of whether the smallest size fits the free area. Under a test platform the frame Qt reports is whatever that platform happens to give. So the branches that depend on a missing frame or an odd one, such as a desktop's report before it has drawn its frame, are hard to exercise.

I route all those reads through one helper, Außen. It asks a settable report function and falls back to frameGeometry when the function is empty. The setter is declared in the header so tests can install a report and later pass an empty function to get Qt's back. I prefer this to a fake platform plugin because it is smaller and scoped to this module. Every call site has to switch to the helper, or the placement would mix two sources. A test should check that Rahmen and RahmenBekannt follow the reported rectangle, that Setzen moves when the reported corner differs from the target, and that resetting to empty restores Qt's behaviour.